Every phone connection currently wakes every 250 ms to expire overdue pairing requests, even when it has nothing to do. With many idle connections this is wasted work and needless wakeups. Idle connections should sleep until something actually happens, and pairing expiry should still be timely.

Right now each connection task loops over four sources: a 250 ms pairing tick that calls expire_pairings, the phone's frames arriving through a one-slot channel from read_frames, the server broadcast once the phone is authenticated, and the outgoing queue. The tick is the only reason an otherwise idle connection wakes. Since expire_pairings already sweeps every connection's requests, running it in each connection is redundant. I'll give the server one expiry task instead. While the queue holds a request, it expires requests every pairing_expiry_period. While the queue is empty, it waits on a watch, pairings_queued, that enqueue_pairing bumps. The check-then-wait order matters: a request queued between the look and the wait must still wake it. The task must not hold the ServerShared record across a wait, so that it ends when the record goes.

In the connection, I'm folding the frames into the connection's own queue. The reader waits for a go-ahead after each text frame, so it still stays at most one frame ahead. The idle timeout becomes an explicit deadline from Standing, and slot_.authenticate is called only once. bind_and_serve spawns the expiry task. The header comment and the removed pairing_tick constant need updating. Tests should pin down three things: an overdue request is removed within one period after its deadline, an empty queue causes no periodic wakeups, and a request queued just after the empty check still gets expired.